When grammar words are missing from the model dictionary and espeak-ng is not installed, the error says "espeak-ng could not pronounce them." That blames the words when the real problem is the missing tool. Also, every missing word retries a tool that cannot start. The error should say plainly that the espeak-ng letter-to-sound fallback is not installed, so users know what to install.

Right now RunEspeak returns a string, and it returns "" both when the process can't be started (pipe or fork fails, or the exec fails in the child) and when espeak-ng runs but fails on the word. The caller can't tell these cases apart. So the loop over graph_.words forks once per missing word, and the final SpeechError always says espeak-ng "could not pronounce them." I am changing RunEspeak to return a bool meaning "espeak-ng could be started" and to write the mnemonics through an out-parameter, which it clears first. An exit status of 127 means not installed, as the shell convention has it. The child's exec failure probably exits with 127, and I need to check that. Any other non-zero exit still returns true with empty mnemonics.

In the caller, a local espeak flag starts true and is cleared after the first failure to start. That stops the later attempts. The error message then picks between nothing (espeak is off), "could not pronounce," and "is not installed." The header comment needs updating too. A test should run with espeak-ng off the PATH and check for the "not installed" wording. It should also check that a word espeak-ng rejects still gives the "could not pronounce" wording.